The shared test-support library can drain everything a thread has waiting and pump until a condition holds. It cannot serve exactly one message, or run a piece of work on another thread while this thread serves what that work sends to it. The client integration tests therefore keep their own local helpers for both jobs.

Waiting for a child process always serves the waiting thread's messages, and a test that wants its queue left alone has no way to ask for that. A kill test also checks that the child has stopped before waiting for it, which can fail spuriously.

I want these abilities in the shared library, covered by its own tests, so the client tests can drop their copies.

The Pump tests today cover draining with servePending, pumping until a condition holds, and giving up at a deadline. The client fixtures carry their own dispatchOne, dispatchAll and dispatchWhileOnAnotherThread. I want those to become za_test calls. I'll add a serveOne that takes one message, serving the sent messages queued ahead of it, and returns false when nothing waits. I'll add a pumpWhileRunning that runs work on its own thread while this thread serves what it sends. It stops serving after a timeout (default 20000 ms), then joins the thread, and reports whether the work ended in time. The timeout returns false instead of hanging, so callers can wrap it in EXPECT_TRUE.

A new test for serveOne pins the one-at-a-time behaviour. I post two WM_USER messages and expect the count to be 1 after the first call. Two more calls should return true and then false, leaving the count at 2. For pumpWhileRunning I send WM_USER synchronously from the worker thread. That send only returns if the main thread serves it, so a result of 1 and a count of 1 prove the serving happened. A timeout of 0 with work that sleeps 50 ms must give false, which pins that the limit is a bound and not a hang.

ChildProcess waiting currently serves messages, and some tests need the queue untouched across a wait. I'll give it a serveMessages(false) switch. The test posts one message and runs a self-child in "exit:0" mode, reading "bye". It then expects the count to still be 0 after wait, and servePending to return exactly 1. A second, default child shows the posted message being served during its wait, bringing the count to 2.

In AHungChildIsGivenUpOnAndKilled, running() is asserted false straight after kill(). Kill probably only requests termination, so the process can still be alive for a moment. I'll move that check to after wait() returns killedStatus, when it holds for certain. The client tests then switch to za_test::serveOne, servePending and pumpWhileRunning, and their includes move to the za_test/ headers.